nuvik is awkward to drive from scripts. `query` prints an empty line and exits 0 whether a value is empty or absent, so a script cannot tell the two apart. `list` prints only "key = value" lines, which break on values holding quotes, backslashes, control bytes or non-UTF-8 bytes. Values and queue texts must also be typed on the command line. I want `query --exit-status` to exit 3 when the value is absent, and `list --null` and `list --json` for output a script can parse. `set` and `cfp-write` should take "-" to read standard input. In the shell, an absent value is not a failure and "-" stays a plain word.

Today a single `query` for a missing key prints an empty line and returns status 0, and `list` prints each stored item through PrintValue as "key = value". Values can hold arbitrary bytes, including quotes, backslashes, control characters and bytes that are not UTF-8, so that output cannot be parsed reliably. Nothing reads a value from standard input. The same commands also run inside the shell, which reads its script from standard input, so any new behaviour has to respect both modes.

For the exit status I plan to have `query --exit-status` raise a distinct AbsentResult. RunParsed maps it to Outcome::kAbsent, which gives status 3. RunShell folds kAbsent back into kDone, because the shell's status counts failures only. For "-", a switch set from main just before RunParsed, and never for the shell, decides whether the word is read from std::cin. One trailing line end is stripped. For queue text, LF-only line ends become CR LF, as queues store them. A value that still holds an LF, like "two\nlines", should be refused with status 1, since no entry line can hold one.

For `--json`, quotes and backslashes are escaped and control bytes become \u00XX. Valid UTF-8 sequences pass through unchanged, and a byte that is not valid UTF-8 is taken as Latin-1, so \xe9 becomes \u00e9. This needs the per-sequence check that InvalidUtf8Offset already does internally, so I will factor it out as Utf8SequenceLength rather than write a second decoder. `--null` writes the key, a NUL, the value and a NUL for each entry. Items are split on the first " = " and sorted case-insensitively, so "A" comes before "b". A databank that does not exist should give "[]\n".

The test should pin down several things. Exit statuses should be 0 and 3 with `--exit-status`, and 0 without it. The exact NUL-separated bytes and the exact JSON text matter, including \u0001, the é passed through as UTF-8, \u00e9 and the empty list. The shell should return 0 for an absent query. "-" should read input into `set` and `cfp-write`, with the CR LF conversion checked through `cfp-read`. The test should also confirm that "-" is stored literally when given in the shell.